The Qt engine sources, along with the test doubles and the audio tests, do not match the project's clang-format style. Includes are out of order, some calls wrap at odd points or fit on one line but are still split, and some switch cases sit on a single line. Running the formatter over any of these files therefore produces unrelated noise. The wanted outcome is that all of them are already formatted, with no change in behaviour.

In the Qt engine file the include of "mossgate/engine_app.h" comes before "graphics_backend.h", which does not match the formatter's sorted order. The entry-argument loop in mg_engine_create wraps its ternary across three lines, and the fprintf that reports a missing entry is split even though the formatter wants it on one line. The other files have the same kind of drift. The struct comments in the engine header are not aligned the way the formatter aligns them, the messageName switch puts its returns on the case lines, and the pulse test has long QVERIFY2 and QFAIL calls plus unsorted includes.

I will apply the formatter's output as it is rather than hand-tuning the layout, so the next format run is a no-op. The ternary must keep its exact meaning: a null entry_arguments or a null element still becomes an empty string. The header fields, their order and struct_size stay untouched, which matters for the ABI. A build and the existing tests should pass unchanged. A check that runs clang-format in dry-run mode and expects no diff would pin the result down.